The benchmark reports how printing compares with drawing, how long the window goes unanswered while printing, and startup ratios. It says nothing about what keeping tiny islands costs on the printer. That keeping is on by default and does extra work on every printed line that collapses onto one device point. Without a figure we cannot tell whether that work is cheap or whether it slows every print. I want the benchmark to report the cost as a ratio of print times with and without the keeping, both in its plain output and in its figures output. It should read as unmeasured when any run fails.

PrintOverDraw runs a loop of `runs` rounds. Each round draws the map once with DrawMapOnce and prints it once to a temporary PDF with PrintMapOnce. It tracks the longest unanswered stretch and stops at the first failure, marking the last print as -1. A failure is a negative draw or print, a non-empty PlotStopText, or a missing PDF. Afterwards it returns -1 if any print entry is negative, and otherwise returns the median print time over the median draw time. Nothing times printing with the tiny-island keeping off, because until now there has been no way to turn it off. The pipeline is gaining a switch, SetIslandKeeping, which is on by default. With that switch I can time the same print both ways.

I will add a second print to each round, made with island keeping turned off, and report the median of the normal prints over the median of these prints. I interleave the two kinds within each round rather than running a separate batch afterwards. That way both kinds meet the same load, caches and system state. A second loop at the end would mix drift over time into the ratio. To avoid writing the failure handling twice, I will fold the print-and-check step into a small lambda. It pushes the seconds onto whichever vector it is given, updates longestUnanswered, marks the entry -1 on any of the existing failure conditions, and reports success.

The switch is global, so it must be back on whatever happens. I therefore turn it on again right after the second print and before breaking out of the loop on failure. Otherwise a failed run would leave every later print, and the rest of the program, without island keeping.

The old failure test only looked for negatives in print. Once the loop can stop after a draw, after the first print, or after the second, the vectors can end up with different lengths. I will count a series as failed if its size differs from `runs` or if it holds a negative value. I apply that test to draw, print and the new series alike. On failure both longestUnanswered and the new cost stay -1, and the cost is set to -1 at entry for the same reason. One consequence is that longestUnanswered now covers the prints without island keeping as well. I accept that, since the window has to answer during either kind of print.

In Run I need a new variable for the cost passed by reference. The plain output prints it to three decimals alongside the other figures, and the figures output passes it through `measured`, so a negative value shows as unmeasured. The comment at the top of the file, which lists the figures, also needs a line describing the ratio and noting that the two kinds of print are interleaved. Every round now prints twice, so the print part of the benchmark takes roughly twice as long for the same `runs`.

A test should pin down several things. Island keeping must be on again after PrintOverDraw returns, whether it succeeded or failed. A failure in the second print must make the cost, the print-over-draw ratio and the unanswered time all -1. The cost must be a ratio of medians of equally long series. The new figure must appear in both output modes under the same name.